When Qt's PostgreSQL driver gives us no usable libpq connection, opening the shared database fails with a message that misstates the cause: it claims the driver did not load libpq. The message should say what actually happened, so users can diagnose the failure. The header comment should likewise say how libpq's calls are reached.

In SyncDatabase::open, when `libpq` comes back empty, I call close() and return an IoResult failure naming the address and LibpqSoname. The current text says Qt's driver "did not load" that library. But `libpq` being empty probably doesn't prove the library was never loaded. It more likely means we couldn't get hold of the driver's connection to that library, or look up its calls in it. Claiming a load failure would send someone chasing the wrong problem. So I'm rewording it to say the driver gave no connection of the soname, and that therefore none of its waits could be bounded. The comment near the includes also gets a small fix, saying the calls are looked up through dlfcn in the copy the driver loads.

I'm not changing any logic. The null check, close(), the setNoticeProcessor call that follows, and both arguments all stay as they are. Any test that matches this message text will need its expected string updated. It should check that both the address and the soname still appear.